The scan-channel view test file doesn't follow the project's code formatting. It has a one-line helper body, an unindented access specifier, and a comparison line that runs too long. Bring it in line with the formatter style so that automated format checks pass and diffs stay clean, without changing any test behaviour.

The file has three formatting mismatches. `Edge(int k)` in the anonymous namespace puts its whole body on one line, which is longer than the configured column limit. `private slots:` sits flush with the class, but the style wants access specifiers indented by two spaces. In the test that switches tabs from index 2 to 3, the `QCOMPARE` that reads `kOffsetDirection` from the record at `Edge(2)` overflows the line. The fix is to reflow each one as the formatter would: give `Edge` a braced multi-line body, indent the specifier, and wrap the `QCOMPARE` arguments so `written` lines up under the first argument.

Nothing else changes. The arithmetic in `Edge`, the offsets and the assertions stay exactly as they are. I'll avoid hand-styling beyond what the formatter produces, because a manual deviation would just be undone on the next run. Some of the companion test files are being reformatted the same way. Since this is layout only, no new test is needed. The existing suite should build and pass unchanged, and a format check over this file should report no differences.